When the CLI cannot open a port, the reason it prints comes from a second probe made afterwards, not from the open that failed. The two can disagree: a port that refuses its line settings comes out as "free", and a port freed a moment later gets a stale verdict. A reopen during the write sequence prints nothing about why it failed. The error should be one line giving the state and cause the failed open actually found, such as missing, held, permission denied or not a serial device. `ports` should diagnose each port the same way.

Today `Session::open()` hands off to `port_state()` when the open fails. That function looks at the port again. An empty device means "missing", and so does a path that does not exist. Otherwise it builds a fresh `QSerialPort`, and if that probe opens it calls the port "free". On a `PermissionError` it uses `access()` to choose between "held" and "permission denied", and anything else becomes "cannot open" with the probe's error string. So the reason is a second opinion taken later. If the real open got the device but the line settings failed, the probe succeeds and we print "free" for a port we could not use. The `ports` command also builds a whole `Session` per map entry just to call `port_state()`.

I would rather report what the open itself saw. The port layer probably keeps that result, so `open()` will read `com1_.last_open_status()`. When the device string is empty there was no open at all, so I diagnose directly from the number and the empty device. One awkward case is a status that still says Free after a failed open. That means the device opened but rejected the line settings. I close `com1_` so nothing stays half open, and report Failed with "the device refused the line settings" in either language. The wording for state and reason moves into shared helpers, `state_name`, `state_reason` and `state_line`, so `open()` and `run_ports` print the same text. `PortState` as a struct of words goes away, and `port_state()` goes with it.

A reopen during the write sequence has no line of its own. I give `ports_` a failure sink that prints the line, but only while `opening_` is false. That way the first open of a run is not reported twice, because `open_failure_` already carries that message. I need to check that `opening_` really is set around that first call.

The tests should compare whole stderr lines rather than substrings. Three cases matter: a missing path gives "missing: no such file or directory", COM9 with no device gives "COM9 (-): missing: no device for this number", and /dev/null gives "not a serial device: inappropriate ioctl for device". The `ports` test should add /dev/null and a port locked by a live process through a /var/lock file older than half a minute. It should check that listing shows that port as held and does not take it.